A resumed one-pass run does not report a failed solve the way a fresh run does. Fresh runs are moving to a run result that carries either an exit status or how the sweep failed, such as a singular matrix, but resuming still returns a bare int and throws away what the sweep, along P or along the arclength, says about how it ended. The resume path should give the same kind of result as a fresh run. A failure after resuming should end that run as a failure, not go on to the normal end. Early refusals to resume keep their status codes and messages.

Today `ResumeOnePass` returns an int. Each refusal, whether from reading the resume files, an arclength note with other step bounds, mismatched settings, unmatched rows, no shared record, or a sweep whose P has already left [P1, P2], returns a status code straight out. On the normal path it truncates FAIL and CSV to the kept records, tells the observer it has resumed, and calls either `ResumeAlongArc` (which returns void) or `Sweep`. Then it calls `EndRun` and returns 0. Nothing coming back from the sweep is looked at.

That no longer fits the rest of the code. `RunPass` now returns a `[[nodiscard]] Failure`: a failed `Solve` stops the pass, and the pass passes on whatever `Sweep` or `ArclengthSweep` returns. The arclength code no longer throws out of Newton's method. `SolveAlong` reports Solved, Failed or SingularMatrix, and the comment says a singular matrix ends the run just as it ends a natural sweep. `RunOnePass` and the family-A runners return `RunOutcome`, using `EndedWith(0)` on success and `FailedRun(s, failure)` on failure. The resume path has to join in. Otherwise `Sweep`'s new nodiscard result gets dropped and the resume entry point no longer matches its fresh counterpart. The dispatcher probably expects one signature, which I still need to check.

So `ResumeAlongArc` will return the `Failure` from `ArclengthStrategy::Resume`, and `ResumeOnePass` will return `RunOutcome`. Every early `return status` and every `CannotResume(...)` gets wrapped in `EndedWith`, so codes and messages stay exactly as they are. After the resumed sweep I check for `Failure::None`. Anything else returns `FailedRun(s, failure)` without calling `EndRun`, which is the same shape as `RunOnePass`.

I also considered turning the failure into an int status inside the resume function. That would lose the distinction the outcome type exists to carry, and the two paths would report the same event differently. Reusing `FailedRun` keeps a single place that decides what a failed run writes and returns.

The observer call changes as well. `PassBegun` no longer receives the trace and solve pointers, so the settings struct passed to `Resumed` drops `&s.trace` and `&s.g.solve` to match that struct's new layout.

Edge cases:
- The first resumed step can fail right away. By then FAIL and CSV have already been truncated and `Resumed` has fired, so `FailedRun` sees the cut-back files and the redrawn curve. That seems right, because the kept records are valid.
- The `StepOn` check for the natural sweep still runs before any truncation, so "the sweep has ended" still leaves the files untouched.
- On the arclength path a singular matrix has to come through as a failure, not get retried as a shorter step. That depends on `Resume` mapping `Attempt::SingularMatrix` to a `Failure`, which still needs a look.

Tests should check three things. A resume that finishes normally gives `EndedWith(0)`. Each refusal keeps its old status code. A resume that hits a singular matrix or a failed solve, in both natural and arclength mode, returns the failure outcome and does not reach `EndRun`.